When a waveform run waits for the amplifier, it turns the event loop. Another window's handler, even another run, can start inside that wait. Closing the waveform window then hangs until that unrelated handler returns.

File > Exit also needs a way to stop every window's run, as the stop button does, before it closes the windows.

Finally, after a polled sampling ends, the window lets go of the amplifier even though the sampling's cancel is still owed. That cancel only goes out when the window closes.

Today graph_frm::processEvents just calls QApplication::processEvents. Form_Unload treats any close during a run the same way: if running_ is set, it cancels the close, records closeRequested_ and calls stopForClose, then closes once the run returns. That is fine for a run called directly. It is not fine when the run is parked in its own event-loop wait and a different window's handler is running further up the stack. This window's close then depends on code it does not own. stopForClose also mixes two jobs: sending the stop, and setting GraphCancel so that an unarmed run never arms.

I will wrap the wait in processEvents in the new ChildForm::RunWait, so the base class knows the run is only waiting. In Form_Unload, the close is held only when running_ is set and runWaiting() is false. If the run is waiting, the close proceeds. From the RunWait description in the base header, the closing steps run at once, the window is hidden, and deletion waits for mayGo(). When the run resumes, it finds itself stopped and sends nothing more.

I am splitting the stop into an endRun override, since File > Exit probably needs the stop without the close-only cancel. stopForClose becomes endRun plus GraphCancel = 1. endRun also has to skip the stop when stopOwed_ is already set. Otherwise a stop already queued behind an exchange would go out twice. The kind-4 case stays as before: if no stream has started, there is nothing to stop.

releaseAmplifierAfterRun should drop the hold only for streaming kinds. A polled sampling owes its cancel until the window closes, so the window must keep holding the amplifier, and the station, until then.

Tests should open a waveform run, start another window's run inside its wait, and close the waveform window. The close should go through without waiting for the inner run. Exactly one stop should go out. The window should be deleted only after its handlers return. After a polled run ends, the amplifier should stay held until the window closes. The channel-and-trigger setup helper probably belongs in a shared test header so other test files can reuse it.